The history still points at the old workbench object, which is being replaced by the exchange tools. It needs to follow so the window builds and history notes still reach the tools. Its private Send handlers are also named too vaguely for a reader to tell what they react to.

The history header forward-declares TWorkbench and holds a TWorkbench* named Workbench in THistoryParts. Note() calls SetHistoryNote through that pointer. The window now exposes a TExchangeTools* named Tools, so the parts struct has to hold that type instead. I forward-declare TExchangeTools and rename the field to Tools so it reads the same as the window's member. Whoever builds THistoryParts, probably the window setup, then has to fill Tools. I still need to check where that happens.

The private member functions Started and Finished are connected to TSendSession::Started and ::Finished. Inside THistory, those names don't say which session event they answer. I rename them SendStarted and SendFinished and add a short comment: the start keeps the request being sent, and the finish records the entry. The connect calls and the definitions in the source must change to match. The existing tests, renamed to the tools fixture, should still show history notes landing in the tools' facts and Sends being recorded.